Two gaps show up in runs that go wrong. First, the service can report a run as failed while listing no targets, or fewer failing targets than its totals count. The table and exit code say it failed, but the JUnit file shows no failing case and no GitHub error annotation appears, so CI readers see a green suite. Second, files not uploaded because the timeout ran out are only reported in the final table with --wait. With --no-wait nothing at all says they were skipped. Both should be reported where people actually look.

Today the JUnit suite for a run is built from its targets alone. A run with an empty target list gets a suite with no cases, which is what the existing RunWithoutTargetsCountsNone test expects. The workflow annotations likewise loop over the failing targets. So when the totals say two systems failed and the target list is empty, both outputs stay silent, while the exit code of 1 and the table report a failure. The cause is that the totals can count failed, errored or blocked systems that no target accounts for, and nothing compares the two.

The fix I want is to work out what the totals count beyond the failing targets. When that is non-zero, the run gets one extra JUnit case named "run" in its package's class. Its message reads like "2 failed, 0 error, 0 blocked of 2 systems not shown by a target". It is a failure or an error depending on what is left over: when an error is among the unshown counts, it becomes an error element and the suite's errors count goes up. The same text also becomes an error annotation titled just "Zoravel", prefixed with the package and run status. One helper for the count and one for the text keep the JUnit and GitHub outputs in agreement. I prefer this to inventing fake targets, because a fake target would suggest a system name that doesn't exist.

There are edge cases to handle. A blocked target that the totals also count must not produce a second case: with totals of one blocked and one blocked target, no "run" case should appear. A mix, such as three systems with one error and two blocked but only one blocked target, must leave exactly the remainder, one error and one blocked, in the extra case. The annotation for the leftover goes through the same per-kind limit as target annotations, so it counts toward the held-back number rather than flooding the step.

For the deadline, the table already has an "error / not uploaded: the time ran out" row when waiting. Without --wait there is no table, and the skipped files vanish silently apart from the exit code 3. I want a progress line "[b.deb] error: not uploaded: the time ran out" written to stderr at the moment the file is given up, in both modes. There should be no "[b.deb] uploading" line before it, since no upload begins.

For the end-to-end tests, I add a case where GITHUB_ACTIONS is set, the run is created failed with no targets and the report returns 404. That test checks the exit code, the exact annotation on stdout, the suite counts (one test, one failure) and the exact "run" testcase in the JUnit file. The existing NoUploadBeginsAfterTheDeadline test becomes a loop over --wait and --no-wait under SCOPED_TRACE, with a fresh gate and scripted POST each time. Both modes check the progress lines. The table row, the timed-out line and the final "Zoravel: error (exit 3)" are checked only when waiting. Without waiting, stdout must be exactly "r1 \n".

The fake service keeps its recorded requests across iterations, so counting POSTs per mode needs a running baseline. Each iteration asserts that exactly one new upload happened, and then carries the total forward.